Reading text columns from MariaDB through Connector/ODBC 3.1 loses characters when the text holds Ø or Ù. A dimension name like "Diamètre Ø25 h6" comes back as "Diamètre Ø25 h", and a test carries a workaround that adds the missing "6" back. Longer values lose their end without any error. Monitor names holding "Ø" are also read through the path that shows the fault. Texts should come back whole from every backend, up to the length the driver itself delivers, and the test workaround should no longer be needed.

Today `OdbcStatement::text` reads into a 128-unit `SQLWCHAR` buffer and loops over the parts. When the reported length fits in the room left beside the terminating zero, it trusts that length as the character count. When the value is cut, it scans the buffer for the zero instead. The MariaDB driver counts any UTF-16 unit whose low byte is D8 to DB (Ø, Ù and others) as half of a surrogate pair, so the length it reports falls one unit short for each such character. The trusted count therefore drops the tail. Splitting a value into parts does not help, because that driver silently loses the end of a value read in parts.

I can't fix this by scanning for the zero on top of the small buffer, because the parts themselves are wrong. The value has to arrive in one read. I'll use a buffer of 16384 units, allocated on the first text read and kept as a member (a `unique_ptr<char16_t[]>`) so every row reuses it. The driver cuts values past 8,192 units itself, so any value it gives whole fits. The text before the zero is complete, so I'll start the scan from the reported count, or from the start when the value is cut, and walk forward to the zero. Where the count is right, the zero sits right there, and a zero inside the value is kept. Where the count is short, the scan runs on. I'll keep the loop for `SQL_NO_TOTAL` and for values longer than the room.

Tests should cover Ø at positions 127 and 128, around the old 128-unit boundary, "ØÙab", and a long "Øa" run. That needs the test column widened. The main-window workaround goes away. The monitor list should read through `forEachRow` rather than `DbResult`.